The dashboard's HTTP server runs its own loop for accepting and serving connections. It keeps its own connection threads, its own wake-up channel for finished threads, its own cap on concurrent connections and its own shutdown ordering. This duplicates work the platform layer probably already does for other servers, so fixes to bounding, stopping or panic recovery have to be made twice and can drift apart. The dashboard should use the shared serving machinery and keep its current behaviour: at the connection limit, new clients wait in the backlog; an accept failure ends serving; the server reports itself closed before connections are joined.

Today `DashServer::Serve` builds everything by hand. It forwards the caller's stop token into a local `stop_source` and wraps that in a `StopSignal` so connection threads have a stop fd. It creates an eventfd that finished threads signal, and keeps a `std::list<ConnThread>`, where each entry has an atomic `done` flag and a `jthread`. The loop polls the listener, the eventfd and the stop fd. At the bound (`conns.size() < limits_.connections` fails) it asks for no events on the listener, so clients queue in the kernel backlog. When the eventfd fires, it drains it and `remove_if`s the done entries, which joins them. A failed `TryAccept` breaks out with that error, and a poll failure other than EINTR becomes an `ErrorKind::kIo` error. Each thread owns its connection through a shared_ptr, runs `ServeConnection` under `recoverPanic("web connection", ...)`, and closes the connection before marking itself done, so a slot counts as free only once the socket is gone. At the end the loop requests stop, sets `svr_sock_` to `INVALID_SOCKET`, then clears the list to join everything.

None of this is specific to HTTP. It is the generic pattern of a bounded, stoppable accept loop, and having a private copy here is the problem. I want `Serve` to hand the listener, a slot pool, the clock and the stop token to the shared loop in the platform serve-loop header, and pass only the per-connection work plus a few rules. I could factor the existing code into a local helper, but that keeps the duplication. Reusing the shared loop means thread ownership, joining and panic recovery live in one place.

The current behaviour maps onto rules one by one. Leaving the listener alone at the bound becomes a wait-in-backlog policy. Breaking on an accept error becomes an end-on-error policy. The `recoverPanic` label stays "web connection". The `svr_sock_` reset has to run before the joins, as it does now, so it goes in a before-join hook. The per-connection callback gets the connection, the accept time and the stop fd, which is exactly what `ServeConnection` already takes.

The slot pool needs a home that outlives `Serve`, so I am adding a `SessionSlots` member to the class, sized from `limits_.connections`. It must be declared after `limits_` so it is initialized from a valid value, and the value needs a cast to int. I still need to check how the pool treats a limit of zero, and a value too large for int. I also need to check that the shared loop frees a slot only after the connection is closed, and that it reports a poll failure and retries on EINTR the way this code did. With the private loop gone, the eventfd and list includes and the helpers that signal and drain the eventfd can go too.

Other things change alongside this, such as store callers moving from `forEachLocked` to `forEachUnderLock`. They don't affect this loop.

Tests should pin down the following:
- With the limit reached, an extra client is not served until an existing connection closes, and then it is.
- A stop ends idle and busy connections, and `Serve` returns.
- An accept failure makes `Serve` return that error after joining its connections.
- A handler that panics leaves the server accepting.
- The server reads as closed before the joins complete.